The scan columns dialog turns its list labels into accessible names through a private helper that only it can use. Other dialogs that label controls need the same cleanup: no mnemonic ampersand, no trailing colon, trimmed. Every dialog should apply this one rule so screen readers announce consistent names.

Right now WmScanColumnsDlg has a NameOf helper in its anonymous namespace. It removes every '&', chops trailing ':' characters in a loop, so repeated colons go too, and trims whitespace. OnInitDialog uses it to name m_available and m_selected from the IDC_AVAILABLE_LABEL and IDC_SELECTED_LABEL texts. The rule is general, but it is stuck in one file, so any other dialog would have to copy it and the copies could drift apart.

I'm moving it into the dialog base class as a static member, next to SetTextOf. A static fits because it needs no instance state. The body stays exactly the same: the loop-then-trim order means trailing spaces after a colon are not stripped before the colon check, and I'm keeping that behaviour rather than changing it quietly. The two calls in OnInitDialog switch to the shared helper and the local copy goes away. I still need to confirm that the unqualified call resolves through WmDialogBase to the new member. A test should pin down that "&Available:" becomes "Available", that a doubled colon is dropped, and that text without a marker or colon comes back unchanged.